Two things about user names are wrong today. The user list cuts each file name at its first dot, so a user whose name contains a dot, such as "a.b", is listed as "a". A login with that listed name then fails. Name checking also only refuses "/", "\" and ASCII control characters. Other invisible or misleading characters still get through: C1 controls, zero-width and bidi-override characters, soft hyphens, line and paragraph separators, and broken surrogates. Wanted: the list shows full names, a case-insensitive lookup finds the stored name, and those characters are refused while rare non-BMP characters remain allowed.

ListUserDatabases already checks the extension against the last dot. It keeps only files whose final suffix is "lcg", ignoring case. It skips pubinfo.lcg and hidden files. But it builds the name with fileName.left(fileName.indexOf(u'.')), which is the first dot. So "a.b.lcg" becomes "a". UserNameProblem accepts "a.b", so such a user can be created and then shows up under a name that matches no file. The fix is to cut at lastDot, which the function already computes. Then "a.b.lcg" gives "a.b", and "UPPER.LCG" still gives "UPPER".

Logins typed in a different case need a way to find the name as it is stored. Comparing names case-insensitively over the list that ListUserDatabases returns seems simplest. That keeps one rule for what counts as a user. "upper" finds "UPPER", "A.B" finds "a.b", and "a" finds nothing now that the old truncation is gone. The test should pin all three down.

UserNameProblem walks QChars and, besides "/" and "\", refuses only code units below 32 and 127. That lets through U+0085 and the rest of the C1 range, the bidi overrides U+202E and U+2066, zero-width U+200B, U+FEFF, soft hyphen U+00AD, and U+2028 and U+2029. I would rather test by Unicode category than keep a list of code points. Other_Control and Other_Format cover the controls and the invisible format characters. Separator_Line and Separator_Paragraph cover the two separators. Together they catch every case above.

The catch is surrogates. Iterating QChar by QChar would classify each half of a pair as a surrogate. That would either refuse valid characters such as U+20000 or misread their category. So I pair a high surrogate with a following low surrogate and classify the combined code point. Any surrogate left unpaired gets the same refusal message. The other checks stay as they are: the leading dot, "/" and "\", the pubinfo name check and the length checks.

In the tests, the listing expectation changes to "a.b", and the case-insensitive lookups are added. The bad-name list grows by each new character class. A lone U+D800 is tested by building the string with QChar, since a char16_t literal cannot hold it cleanly. A two-character string from outside the basic plane must still be accepted. Elsewhere, login probably wants to use the case-insensitive lookup, and the account tests are changing alongside. The call sites that resolve a typed name to a file are worth a check.